The `kvgeo polygonize` help has two gaps. Its usage line does not show that input files can be named after the options. It also never explains that a hole can carry LOCHINDEX -999999990. That value marks the last hole in its outer ring's chain, or a hole whose outer ring was not found. The command should also list its options and an example call the way the other kvgeo commands now do, so users can rely on the help and on consistent option handling.

Right now polygonize registers itself with only four things: its name, a one-line summary, the help text and the `Polygonize` function. The usage line ends at `--decimals N`. The help does list the three error codes for LOCHINDEX, but it says nothing about the -999999990 value a hole can show. Someone reading the output sees that number and has nothing to interpret it by.

The sibling commands area, locate and centre are moving to a richer registration. It declares each option, with a placeholder for the ones that take a value, marks the switches as `kv::cli::Option::Flag`, and gives one example invocation. Their usage lines also gain `[FILE...]`. I'll follow the same pattern here rather than invent another.

The option table is:
- `--mode N`, `--snap T`, `--dangles N` and `--decimals N` take values.
- `--opengis` and `--check-crossings` are flags.

If the flag kind is wrong on either switch, the parser would probably swallow the next word as its value, which could be a file name. I leave the per-option descriptions empty, as the other commands do, because the long help text already explains them. The example is `kvgeo polygonize --snap 0.01 lines.wkt`. The -999999990 explanation goes right after the error codes, so all the LOCHINDEX meanings sit together.

Some things still need a look:
- Does `Polygonize` itself, which still takes a plain string vector, actually get file arguments through the shared machinery?
- The opening sentence still says "from standard input". It may need the same "from the files or standard input" wording that area got.
- The new help line is longer than the surrounding ones, so the wrapping deserves a glance.

A test should check three things. The registry lists these six options with the right flag kinds. `--opengis` followed by a file name leaves the file as an argument. The help contains `[FILE...]` and the -999999990 note.